The job drop-down shows only each job's description. When two stored jobs share a name, the engineer cannot tell them apart. Choosing one can also open, calculate or view the other, because the job is looked up by name. The list should show each job's code beside its name. The job the engineer picks must be the job acted on, while reports and titles still give the plain name.

Today chooseJob writes the entry's description into list_.text. findCurrentJob then passes that text to store_.findJobByName, and viewInput repeats the same name lookup. So whichever job of that name the store finds first is the one used, whatever entry was clicked. I want the list to show a label of code, an em dash, then the description. Once an entry is selected, findCurrentJob should take the description and code straight from that entry and fall back to the name lookup only when nothing is selected. viewInput should call findCurrentJob instead of keeping its own lookup.

Because list_.text now holds a label, the places that put the job name into the report or into reportJob_, such as calculateListedJob and modifyInput, need the bare name. That name is the selected entry's description, or the typed text when nothing is selected. typeJobName should select an entry when the text matches either its description or its label. That way, retyping or pasting a shown label still picks the entry. Tests should check that two jobs with the same description resolve to the chosen code, and that report titles carry no code prefix.